In the argument check of AddItem, the continuation line of the condition is indented with spaces, while the rest of the function uses tabs. This breaks the file's whitespace convention and shows up as noise in formatting checks. The line should use tab indentation, with the behaviour left exactly as it is.

AddItem validates its Lua arguments with one long condition split over two lines. It checks that argument 1 is a WgManager, argument 2 is a WgItem, argument 3 is either absent, nil or a number, and that nothing follows at position 4. If any check fails, tolua_error is raised and the function returns 0. The second line of that condition starts with spaces for alignment, but the body below it, including the tolua_error call, uses tabs. That mix is the only problem here.

I am only swapping the leading spaces on that continuation line for a tab. The logic, operands and error message stay byte-for-byte the same, so Lua callers see no change. Space alignment after a tab could arguably look nicer, but it would still mix styles, so a plain tab is the consistent choice. Other lines in the file may have the same mix and probably deserve a separate look. No behavioural test is needed; at most a whitespace or formatter check should pass afterwards.